Each calculation window's project is split across several places. The undo history sits in one object, the current file path in another field of the window's state, and the constraint state (pending, none, off) is a single program-wide value. Anything that runs two calculations side by side, such as the randomized harness that models windows without widgets, has to copy that shared value in and out around every step. I want each calculation window to own one open project that holds its calculation, its undo history, its file path and its own constraint state. Tests should read all of these from that project.

Right now the keyboard-comfort tests ask the window for its history through `c->storia()` to read `passiAnnullabili()` and `puoAnnullare()`. They read the current file from `c->stato().filecorrente`. Elsewhere, tests check `ModVarimo::statovincolo` directly. The constraint state lives in `ModVarimo`, so the randomized harness's `Finestra` keeps a private `vincolo` copy. Its `esegui` has to write that copy into the global before every operation and read it back afterwards. That is the clearest sign the state belongs to the window, not the program.

I'm making a single project object the unit that a calculation window holds. It owns the `StatoCalcolo` with the constraint state inside it, the undo history, and the path the project was loaded from or saved to. The window exposes it as the open project. A smaller fix would be to move `statovincolo` into `StatoCalcolo` and leave history and path where they are. That still leaves the history as a separate object built around a state reference, and the path as a loose field of the calculation state. Saving, opening and undoing are project operations, and they need to agree on one owner. With the grouping, `Finestra` collapses to a project plus references into it, and `esegui` just calls its function.

In this file the updates are mechanical. Undo counts and the "can undo" check go through the open project. The recent-projects test compares the project's `percorso()` with the opened file. The behaviour pinned must not move. A whole scrollbar drag still adds exactly one undoable step. Typing "22" into a box also adds exactly one step over the same baseline. Undoing until nothing is left disables "annulla" in both windows. After the title/Ctrl+S scenario there is nothing to undo.

Several other test files need the same update. The command-line launch, the unreadable-file start and the full splash-to-reopen path all check the path, and it must be empty where no file was loaded or saved. The end-to-end constraint checks should read `stato().statovincolo` from the calculation window found through `Finestre`. The randomized harness should compare `s.statovincolo` in its snapshot. Production code that still touches `ModVarimo::statovincolo` or `filecorrente` probably needs a look too.